The function that turns a mesh model into triangles coloured by their normals is kept in the general immediate-mode drawing file. Because of it, the low-level renderer has to include the model header, so the renderer depends on geometry types. The wanted result is that this mesh drawing sits with the mesh-model programs that consume its output, and that draw behaviour does not change.

Today mesh_drawtris sits at the end of the drawing file after r_begintriangles, and it is the only reason that file includes geom/model.h. The function opens a triangles batch and walks the faces only when both faces and verts are set. It skips any face whose a, b or c is not below num_verts and counts the skips. Each kept face is coloured by its normal with alpha 0, and its three vertices are emitted. The function then ends the batch, unbinds the shader with -1, and logs one line if anything was skipped. The mdl_origin and mdl_shaded programs that consume these triangles are in the mesh-shader file, so that file is the natural home for the function. The drawing layer can then stay free of model knowledge.

I am moving the body unchanged, not rewriting it. The bounds check, the null guard and the size_t index arithmetic stay as they are. The mesh-shader file gains includes for geom/model.h and render/draw.h. Its header forward-declares struct model and declares the function, so callers only need that header. The header comment and the file's top comment are updated to match. I still need to check whether any caller got the declaration from the draw header, and switch those callers to the mesh-shader header. A test can still pin down two things: out-of-range faces are skipped and logged, and a null mesh draws nothing.